The search view and the "latest items" view only look at feed items. Records collected by web columns and items kept in memories folders never show up in them, even when a record's text matches the search or a record is among the newest unread entries. A search should find every matching entry, wherever it lives, and the latest view should place web records and unread saved items among the feed items by time. The views should also treat those columns as their sources, and each web record should still know which column it came from.

The predicate view and the latest-items view gather their entries by walking the selected tree. As far as I can tell they only take items from feed columns. A web column keeps its records per search template, not as feed items, and a memories folder keeps copies of saved items. So both kinds are skipped by the walk. The aggregate column and the item view pane already handle mixed kinds through CShownItem, which holds either a feed item or a web record together with its column. These two views should do the same.

For the predicate view, a web record matches if any of its field values matches, not just the first one. A record whose first value is "price" and whose second value mentions "cat" has to be found. Records come in collection order, and within one web column in template order. A memories folder contributes its matching items like any feed column. The sources the view reports must list the RSS column, the web column and the folder, in tree order, and leave out a column with no match. OnHint should return true for a hint from the web column or the folder, since they are now sources. Each web entry has to carry its column, so that opening or marking it works later. GetItems keeps returning only the feed-like items, which here means feed items plus saved items. That keeps existing callers that expect CItemRef working.

In unread-only mode a read web record is passed over. Saved items are marked read when they are saved, so they drop out unless someone marks them unread again. I should check that the predicate's unread option is applied to records in the same place it is applied to items. I should also keep deleted records out, as the aggregate column already does, even though this test does not pin that down.

For the latest-items view, the ordering key across kinds is time. For a feed item that is its date, and for a web record it is when it was received. Read records are excluded, so a read record stamped later than everything else must not appear. The limit applies to the merged list. With a limit of 4, an unread saved item at 50, feed items at 40 and 10, and web records at 30 and 20, the view should show saved50, rss40, web30 and web20, and drop rss10. AddNewItems must accept shown items too, including a web record with no column attached, and insert it in time order while trimming to the limit. A record at 35 should therefore push web20 out.

I could flatten web records into temporary feed items, the way the new-item actions do. But then the record and its column would be lost, and the views could not hand back the real record or mark it read. Keeping CShownItem as the entry type is consistent with the aggregate column and the view pane.

The tests rely on a shared helper that builds web columns from records with a chosen unread flag and received time. They also need a small function that adds a memories folder full of items to a group. The tests should pin down the shown order and the sources. They should check the hint handling for both new kinds, the column attached to a web entry, and that GetItems still holds only feed-like items. They should also cover unread filtering across kinds and time-ordered merging with the limit, both on build and on adding new entries.